The test EachRuleFiresOncePerEpisodeAgainstEachPointsOwnLines also checks things its name doesn't cover: that a rule can be switched off, and that X signals come before spread signals in rule order. It should check only what its name says, so a failure there points at episode or line handling.

The test is a run of Expect cases, each giving a Series, a rule selection and the expected signals. Most use OnlyRule(n) to isolate one rule's episode behaviour. The "from" case, where an episode begun before the range is not new, also fits. The last two do not. "switched off" uses OnlyRule(0) on Series({14, 6, 14}, {6, 6, 6}) and expects nothing. "X before spread, rules in order" uses RuleOptions::Defaults() on Series({10, 14}, {2, 6}) and expects {1, X, 1, 1} before {1, S, 1, 1}. Those are about rule selection and output ordering, not once-per-episode firing against each point's own lines.

I could rename the test to cover everything, but that blurs the name. Trimming it keeps it precise. So I drop those two cases and leave the others untouched. Nothing in this file then checks the switch-off or X-before-S ordering, so I still need to confirm another test covers both. If none does, they need their own.